On the song selection screen, the input pages do nothing when keys are pressed: spelling, song number, queue, exit and shutdown codes, the skin page, and the word-count and initial filters. Their key handling is a stub that always returns 0. These pages should respond to their keys and draw their own content. The skin page in particular has to find the skin files in the program's Skin folder the same way the rest of the player does.

Right now `CSongSelectDlg::OnPageKey` is a placeholder. Its comment says the input pages' key operations come with those pages, and it just returns 0. I'm putting the real handlers, one per page kind, into their own source file, so this stub goes away along with its declaration. The header will list private handlers and drawing helpers instead. I still need to check how the key dispatch reaches them, since the old entry point is probably called from somewhere. The skin page needs to know which skin files exist and whether each one opens, and that code won't live in this file. Today the folder lookup is `SkinFolder()` in this file's anonymous namespace. It joins `system::ProgramFolder()` with "Skin" and falls back to the literal path when `FindIgnoringCase` finds nothing.

I could copy that helper into the new file, but two copies of the case-insensitive lookup would drift apart. Instead I'll move it next to `ListSkins` in the skin database module as `SkinFolderPath()`, declared in its header, and keep the same fallback. `EnumSkins` and `LoadSkin` will call that. `LoadSkin` keeps its own `FindIgnoringCase` step for the file name itself. A test should drive the root menu by its shortcut keys and check each row's IsEnd and, for the end rows, EndType. Under the system menu, '3' should reach the shutdown page, '2' the exit page and '1' the skin page. The test should also check that a second skin, loaded by file name, reports its own name and draws a different picture.